The magnifier tests carry several one-line comments that sit on their own line above a single statement, and they read as loose notes rather than as remarks on a particular step. The file is longer and choppier than it needs to be. I want each of these remarks placed beside the statement it belongs to and trimmed so the line stays within the usual width. Every assertion, call and value must stay exactly as it is, so the tests check precisely what they check today. This fits the wider effort to make the test suite tighter and easier to scan.

In the magnifier test slots, six comments each sit on their own line directly above a statement: before the second `mag.img_ico_Click(1)` that reopens the window, before the `QRect part(101, 37, 333, 211)` used to compare the painted enlargement, before `hover(close)`, before the `mag.open()` that begins the "any other close" block, before the `QTimer::singleShot` that closes the window during a grab, and before the `rig.summary()` comparison after the drag. Each one explains the step right below it, or introduces a short run of steps that begins with it. Elsewhere the file already puts short remarks at the end of a line, such as "a close after closing sends no second signal" and "after the release ticks change nothing". So the stand-alone comments are out of step with the rest of the file and make it longer than it needs to be.

I'll turn each one into a trailing comment on the statement it precedes and keep the file's lower-case, terse style. The catch is line width. Several of these statements are already long, for example the `QCOMPARE` on `rig.summary()` and the `singleShot` lambda, so the wording has to shrink. "Opening again starts afresh (also from the middle of a drag), centred on the pointer, stacked as set now" becomes "opening again starts afresh (even mid-drag), centred on the pointer, stacked as now set". "A close that arrives meanwhile wins: the window is not shown again" becomes "a close meanwhile wins: the window stays hidden". For the summary check I keep "a drag costs no redraw, no grab" and drop the clause about the content being the snapshot. The assertion already shows one redraw and one grab overall, so the point survives.

Two of these comments introduce more than one line. The "any other close" comment covers the open, press and close that follow, and the reopening comment covers the clicks and drag after it. Attached to the first statement, each still reads as a heading for the run below. That is acceptable because the blank lines and the block structure around them do not change. I considered leaving these two as stand-alone lines. But a mix of styles in adjacent blocks would undercut the goal, and the trailing form still leads into the block.

Nothing else in the file needs to move, and no identifiers, literals or expected strings change. The `QStringList` expectations, the `"x1.5 small 0.2 redraws 1 grabs 1"` summary, the `part` rectangle and the closed-signal counts all stay exactly as they are. Other test files are being compacted in the same spirit, for example a data-driven startup test folded into a loop over a case table. This file only needs its comments reworded and moved.

Because this is purely a comment change, no new test is called for. What has to hold is that the slots compile and behave identically, with every `QCOMPARE` and `QVERIFY` passing on the same values as before. I'll also make sure that moving a comment onto a line with a lambda or a long brace list doesn't push it past the width the project keeps to. Finally, I'll check that no comment ends up after a statement it doesn't describe, for instance the `singleShot` remark, which must stay with the close that is queued ahead of the fourth-icon click.